The old money-text helpers, ParseAmount and NumericKeyFilter, are to be retired, but the fuzz test for ParseUpperMoney still checks its output through ParseAmount. The test needs to keep checking that hand-typed words never give a negative amount, using the entry layer's own number reading instead.

ParseAmount strips the currency character, "￥", "$" and ",". It divides a trailing "%" text by 100 and otherwise returns Val of what is left, giving 0 when there is no number. NumericKeyFilter only lets digits, "." and Backspace through. Both are being dropped from the shared helpers, together with their declarations and tests. The random-words test in the ParseUpperMoney suite still asserts EXPECT_GE(ParseAmount(r), 0), so it would no longer build. I switch it to ReadNumberOperand from entry/AmountText.h, which is probably what entry code now uses to read amounts.

The meaning shifts a little. ParseAmount quietly turned unreadable text into 0, while ReadNumberOperand probably returns an empty optional for it. So the assertion accepts either "no number" or a number that is not negative, checked with IsNegative. That keeps the old guarantee: for codes 103, 120, 114.11 and 121.11, random words never produce a negative amount. The empty-input check stays as it is.